Printing a report to a CUPS printer freezes the whole program while it waits for `lp` to answer. That wait can last up to a minute, and longer if `lp` is slow to start. The job's result (printed, failed or unknown) should arrive without blocking the window. Jobs sent during one run should reach the spooler one after another, and each spool file must stay on disk until its answer comes.

Today `submit` in the printer delivery starts a `QProcess` for `Spooler::program` and blocks in `waitForStarted` and then `waitForFinished`, each for up to `answerTimeoutMs` (60 000 by default). On a timeout in `waitForFinished` it kills the process and reports `Handover::Unknown`. Because the result is returned on the spot, it was simple to delete the spool file in the same step. That synchronous design is the cause of the freeze. Shortening the timeout would only turn more jobs into "unknown", so I want the submission to finish later and report a `PrintOutcome` through a callback. I'll put the spooler behind a small queue object that is shared through `std::shared_ptr`. `SystemPrinterAccess` owns one for the whole run, and a job still waiting for its answer keeps it alive. The header then only forward-declares it, and the plain `Spooler` struct and the `QString` include go away.

Checking that the file is whole has to happen before submission, at the end of the document. It should also release the printer's output file name, and it should drop the file at once when it is cut short. On success the file has to outlive the call until the answer arrives. The Windows stub needs the new signature. The CUPS test should build the queue with a stub `lp` and a short timeout. It should wait for the callback with `QTRY_VERIFY`, and check that printed, failed and unknown each map correctly and that a partial file is never handed on.